Feed records lose the picture's shape. A user can now generate a portrait or landscape picture, but the shared feed record only holds the image, prompt, pattern, device, region and the nsfw flag. Every installation that reads the feed has to assume the picture is square, so tall and wide pictures get laid out wrongly. The record should carry the shape and keep it through the document round trip and the local JSON. A square picture's document must look exactly like what older installations write today, and a missing or unrecognised shape from any writer must read as square.

Today `FeedGeneration` has imageUrl, prompt, patternName, createdAt, userId, the optional region and the optional nsfw. `ofStoredPicture` fills these from the stored picture and the device. `toDocumentFields` and `toJson` write them, and `fromDocumentFields` reads them back, using `readOptional` for region and nsfw. A present field of the wrong type fails the whole document. Nothing records the shape the generator now produces.

I'm adding a plain `QString shape` that defaults to "square", plus a `shape` parameter on `ofStoredPicture` that defaults to "square" too, so existing callers still compile. A `std::optional` would be the obvious choice, since the neighbouring fields use one. I'm not using it because square is the meaning of "absent", and a second way to say square would give two unequal records for the same picture under the defaulted `operator==`. Unknown values also collapse to square at construction, so a record built by `ofStoredPicture` only ever holds one of the three known names.

Reading is where I deliberately break from `readOptional`. A shape field comes from another installation, possibly a newer one with shapes this build doesn't know. Failing the whole document over it, or over a wrong type, would hide otherwise good feed entries. So `fromDocumentFields` reads the value, and if it isn't a recognised string it falls back to square. When writing, the shape goes into the document and the JSON only when it isn't square, so a square document stays byte-for-byte what older installations produce. The generator's store path also has to pass the chosen shape into `ofStoredPicture`. That wiring comes alongside the `GenerationChoices` work, and the call site in `store` still needs a look.

Tests should pin down these cases:
- A square record produces no shape field in either output.
- A portrait record round-trips through the document fields and compares equal.
- An unknown or non-string shape in a document reads as square and does not reject the document.
- A missing field reads as square.
- `ofStoredPicture` maps a bogus shape to square.